When the program is pointed at a design path that is not a regular file, the result is poor. A folder gets the misleading answer that it "is not a design of this program". A named pipe that nobody writes to would leave the run waiting for ever. A design can also hold a number that no input field would accept, such as the largest double, and that number is still opened. The command line should refuse all three with exit code 1 and one clear line. That line should say what kind of file it is, or which entry, loop and angular point hold the value that is not allowed.

The RefusedRun cases check that every refused run ends with one line and its code and leaves the directory as it was. For a folder, the case still expects "is not a design of this program". So a folder gets through opening and fails only later, at the design check. Nothing covers a FIFO, and a blocking read on one would probably hang the test. Nothing covers a value at the edge of the double range either. That value is finite, so a finiteness check alone does not catch it, even though the decimal fields allow only -1.797693134862315e+308 to 1.797693134862315e+308.

I want the reader to look at what kind of file it has before it reads anything. A folder, a pipe or a device is refused with "it is a folder, a pipe or a device, not a regular file." The pipe has to be opened in a way that cannot block, and the message says the file "cannot be opened". For numbers, the rule the fields use decides what opens. This is better than a separate bound in the reader, because a design that opens must show in a field and be taken again. The message quotes the value in its shortest form, names the key as "loops[0].angularPoints[2].x", and gives 1-based positions, "loop 1, angular point 3", so a user can find the entry in the form.

In the test setup I create pipe.ferrano with mkfifo and check that the call returns 0. I also write wide.ferrano, a copy of the classroom example with one X set to std::numeric_limits<double>::max(), which needs <limits>. Both files are created before Entries() is taken, so the check that the directory is unchanged still holds. The folder case gets the new wording, and each case pins exit code 1 and its substring.